Composed GIF playback only works from a block of memory that holds the whole file. Opening a large animation for playback therefore reads every byte up front, and it walks every frame's blocks before the first frame can be shown. A composer is wanted that can also work over an open file stream. It should read only what the frame being composed needs, and walk the file's blocks only as playback reaches them. Saving and the raw-frame data should still get the full bytes when they are asked for. Without this, big files cost memory and start slowly.

Today TGIFComposer takes a pointer and a size. Its constructor calls Scan, which walks all of the file's blocks in one pass and fills FFrames. Any exception is caught and kept as FError and FFailure. FrameCount is just the size of FFrames, and Layout indexes it. Decoding reads the colour table and the sub-block chain straight out of FData by offset. That works only because the whole file is in memory. There is no way to hand the composer an open file and have it read lazily.

I plan a second constructor that takes a TStream by reference. The stream is borrowed and must stay open while the composer lives. In place of the single Scan I want an incremental scan. Start does the setup. ScanHeader reads the screen descriptor and what follows it. ScanFrame walks one more frame and returns false at the trailer. ScanTo(Index) calls ScanFrame until the frame is known or the file ends. I also need FScanPosition to remember where the next frame's blocks begin, FScanned to mark that the trailer or an error has been reached, and Fail to record the error in one place. Only the header and the first frame are walked when the composer is built from a stream. FrameCount becomes non-const because from a stream it has to walk the rest of the file. HasFrame(Index) walks only as far as it needs to. Seek's clamp now means clamping into the frames that exist, which still needs a look inside Seek. A scan error ends the frames at that point, the same as before.

The old byte cursor works only over memory, so it becomes the nested TCursor. Over a stream it holds a window of bytes around its position and refills it as it moves. Keeping one cursor type for both sources keeps the block-walking code shared. For decoding, I am adding Fetch, which returns a pointer into FData or into a buffer filled from the stream and raises "Stream read error" when too few bytes come back. FetchSome is the same but tolerates a short read from a stream and reports how many bytes it got. The colour table and the raw chain go into the new FTable and FChain buffers. The chain is then joined into FCompressed as before. To read the chain in a single fetch, TGIFFrameLayout needs DataChainBytes, the length of the chain through its terminator, alongside DataBytes, which counts only the payload. FSize becomes int64_t to match stream sizes.

One edge case is a file that changes under the composer. Its bytes may no longer match the layout that was walked. That must only make the affected frame fail to read, never go past a buffer. So every fetch checks its counts, and the stream case never trusts a stored offset. A truncated chain read with FetchSome should probably decode what is there, as the memory path does now.

Callers need to change as well. TGIFImage gets LoadFromFileForPlayback, which keeps an open TFileStream. Its first-frame check uses HasFrame(0) in place of FrameCount() == 0, so loading does not walk the whole file. Bytes() and Data() read the file in whole only when saving or the raw frames ask for it.

Tests should check that a file-backed composer matches a memory-backed one frame by frame, using RgbaHash. They should check that HasFrame does not scan past the requested frame, and that FrameCount finishes the walk. A truncated file should stop the frames at the error, with the same Error text. A file with no readable frame should still raise its failure on load.